Once a change to the log is written, there is no way to take it back: Ctrl+Z only works inside the entry fields, even when nothing has been typed there. Ctrl+Z should reach the log's own "undo last change" whenever the focused field has no typing of its own to undo. Deleting a DMF removes all of its QSOs, but the confirmation shows only the number, so it should list the QSOs that will go. An inserted or modified QSO can also get a date that is well formed but is not a real calendar day, and that should be refused.

The entry form's event filter only handles KeyPress. A QLineEdit with focus claims Ctrl+Z through ShortcutOverride, so the window-level undo of the last log change never fires while the operator is in Date_A, Ind_A or any other field. That is nearly always the case, because after saving or deleting the focus goes back to Ind_A. I want the field to keep Ctrl+Z only when it has something of its own to undo. So, on a ShortcutOverride that matches QKeySequence::Undo, I filter the event out when the line edit reports no undo available, and the shortcut then goes to the window. Type_A is a combo box, so for it I look at its lineEdit().

That test only holds if the program's own clearing leaves no undo history. QLineEdit::clear() is probably undoable, which would make isUndoAvailable() true right after a save and steal the Ctrl+Z. setText() starts a fresh history. I add a small helper, Vide, that sets an empty text, and use it wherever the form empties a field itself: in change_date_automatique, apres_enregistrement, Prepare_Nouveau_QSO, efface, Ajout_Saisie_Click and apres_suppression. A comment on the helper explains why it exists, so nobody puts clear() back later. Text the operator types still builds undo history, and Ctrl+Z then undoes that typing as before.

For the delete confirmation, Annule_Saisie_Click turns the DMF into log form once, asks the carnet for its lines with lignes_dmf, and builds the question in Question_Suppression. The text still starts with the old sentence, so existing tests that only check that start keep passing. With no lines, the question is that sentence alone. With one line there is a blank line and then that QSO. With several, a header gives the count and the QSOs follow. Each QSO shows date, type and callsign, trimmed, with empty fields left out. The box must fit on screen, so I stop after 25 and add "… et N autres". If lignes_dmf fails, I still ask the plain question rather than block the delete. The DMF value sent with Suppression_Demandee is unchanged.

For dates, I move the check into Refus_Date. It runs Verifie_Date first. For insertion and modification it then adds the calendar check through Refus_Calendrier, with "inséré" or "modifié" as the wording. That helper probably lives with the other checks and still needs a look. A new QSO keeps only the format check: its date is usually filled in automatically, and this task is about QSOs placed among the others or changed. I call Refus_Date from Date_A_Entree, and again in Valide_A_Click after the line is built. The operator can reach Valide without pressing Enter in the date field, so a wrong date could otherwise get through.

Other parts have to come with this. The carnet must record each write and undo it exactly, and it needs lignes_dmf and a description of the last change. Main needs the menu action with Ctrl+Z, its confirmation, and the action's enabled state. The menu-order test has to include the new entries.

Tests should check the following. The full deletion message for DMF 21002, with both QSOs listed. Ctrl+Z pressed with the focus in an empty Ind_A reaches the log undo and restores the file byte for byte. Several undos in a row go back to the starting log. Dates that are well formed but not real days are refused at Enter when inserting or modifying.